The puzzle screen has no way to undo a move, and wild chameleon marbles never pick a colour, so they cannot join a line. Players need to step back through earlier board states. Chameleons should take whichever colour gives them the best line, and visibly flash before they go. Puzzle logic also needs to ask whether the board holds line-type special marbles or chameleons, and which marble sits below a box.

Today the field header declares nothing for snapshots. Matching groups marbles by colour in BuildGroups, so a chameleon with no colour of its own never joins a group. I will add a snapshot type that deep-copies every cell and its element in row-major order. Its elements are clones, so dropping a snapshot leaves the live board alone. A stack of these snapshots goes on TField as SavedStates, and only the puzzle screen's field pushes onto it. For chameleons, FindMatches calls a private ResolveWildChameleons before building groups. Each chameleon in turn tries colours '1' to '8' and keeps the first that gives it the largest group. If the best group is smaller than 3, it takes the blank colour instead. Later chameleons see the colours earlier ones took. RemoveGroup kills a group containing a chameleon with death flag 1 instead of 0, so it plays a flashing death.

The queries HasLineSpecialMarble, HasWildChameleon and FindMarbleBelowBox are const helpers for callers. The snapshot needs Clone overrides on the special marbles, which live elsewhere. Tests should cover several cases: ties go to the lower colour, a larger group wins, and a chameleon that makes no line stays and takes no colour. Chameleons side by side share one colour. Sprite names stay valid throughout, and a chameleon line outlives a plain line at 0.5 s. For the marble below a box, a marble on a layered cell wins over the first marble, and boxes do not count as marbles.